The list tool's --now-next output shows what is on each channel and what comes next, but not how to watch the current programme from its beginning. Channels with catch-up (playlist-wide or per channel, in append or xc style) can replay it, yet a user or script has to build that address by hand. A --catchup option should add one more field after the next programme's title: the address that plays the programme on at --at from its start. The field is empty when the channel has no catch-up, when catch-up is turned off for it, or when the programme began outside the window.

Today GuideFields gets only the guide, the indices and the time. It writes the guide id, the now programme's start, stop and title, and the next programme's start and title. It never sees the channel's own target or tags, so it cannot form a catch-up address. I need to pass the TListChannel in, along with a flag, and thread that flag through Print and PrintNowNext. Without --catchup the line must stay exactly as it is, so the extra field is appended only when the flag is set.

I do not want to rebuild catch-up templates in the tool. The guide side is moving onto shared helpers in guide/catchup.h. KeepFrom already swaps its own catchup_days arithmetic for HasCatchup and CatchupWindow. So the tool calls CatchupUrl with the UTF-8 target, the decoded tags, and the now programme's start, stop and catchup id, plus --at as "now". That way the tool and the window agree on which programmes can be replayed and what the address looks like. A channel with no options, or no current programme, gets an empty field, and the address goes through Field like the titles do.

The test has to cover the cases that tend to differ. The first is append mode inherited from the #EXTM3U header, with a playseek template in local time. I run under TZ=CST-8 so 19:00 +0800 comes out as 20260820190000. The second is a per-channel catchup="xc" override. It should yield a timeshift address that carries a 60 and the start as 2026-08-20:11-00. The third is catchup="none", which must give an empty field. The fourth is a channel with catch-up whose programme started on the 18th, long before --at on the 20th. No catch-up days are given, so it falls outside the window and must also be empty.

The test should compare the whole output. That pins both the new trailing field and the unchanged fields before it on every line, including the empty-next tabs.